When someone edits a gapped letter exercise (type 15) so that it has more than 15 lines, more than 12 gaps, or no gaps at all, the program still loads it. The letter window has only 15 line strips and 12 tiles, and it ends only when the last gap is filled, so such a letter cannot be shown properly or finished. The course checker already flags these letters, but loading does not. Loading should refuse such a file before it replaces the exercise on screen, with a message that names the file and says what is wrong.

Right now the limits for letters exist only in the checker. Its case 15 counts gaps with MaxScoreOf and reports two problems: "a letter has at most 15 lines; this one has N" and "a letter needs 1 to 12 gaps; this one has N". LoadExerciseFile only fails when ParseExercise fails. In that case it builds "The exercise file "…" cannot be used:" followed by the line number and the parse message. A letter that parses cleanly but breaks the window's limits goes straight through to a window that cannot handle it.

I will move the rule into one function next to ParseExercise, ShowingProblems. It returns nothing for types other than 15. For a letter it counts as gaps the rows whose second column is non-empty, up to min(ItemCount, kMaxItems), and it returns the same two messages as before. The checker then reports whatever ShowingProblems returns, so the checker and the loader cannot drift apart. This is better than copying the checks into the loader. Whether counting non-empty gap columns matches MaxScoreOf for letters in every case still needs a look. After a successful parse, the loader resets load.exercise when there are problems, and it writes a message that uses the same header and file name, with each problem on its own line ending in a period. Because the check happens inside the load, the exercise already on screen is not replaced by a refused file.

The test should build letters of different shapes. The edges 15 lines with 12 gaps and 1 line with 1 gap must pass. The cases 16 lines, 13 gaps and 0 gaps must each produce exactly their message. The test should also write each letter into a temporary program folder and load it, checking that it is refused exactly when there are problems and that the message contains the quoted file name and the first problem. A whole text of another type, such as Word Formation Text, should show no problems at all.